In this test file, each TEST macro puts its opening brace on a line of its own, e.g. for FontCache and CMemDC. That probably clashes with the brace style used elsewhere, so formatter runs and reviews keep flagging it. The test definitions should follow the attached-brace convention. Test behaviour and assertions must not change.

The three test definitions here, SizesAreCachedAndTheOldestGoesWhenFull, SurfaceFollowsSizeAndPixelRatio and PresentCopiesTheSurfaceInOneBlock, each open their body on a separate line after the TEST(...) header. The bodies are fine: they clear and query FontCache, resize CMemDC and check surface sizes, fill the surface red. The only issue is layout. I'll move each opening brace up onto the header line and leave every statement, expectation and message string exactly as it is.

I could reformat the whole file by hand, but the mismatch in these hunks is only the brace placement. Touching anything else would make the change harder to review. If there are other TEST blocks further down in the same style, they need the same treatment, and I still need to look at the rest of the file and at any formatter configuration to confirm the convention. No new test is needed, because this is purely cosmetic. The existing tests should compile and pass unchanged, and that is the check.